The tests that need two processes cannot open the simulated bus from both at the same moment. The second program's hold command opens as soon as it starts and prints only the state, so a test cannot start two openings together. It also cannot see what the library reported inside the helper. I want a way to make hold wait for a signal before opening, and to print the library's messages too. Then a test can check concurrent openings, such as the handling of another live process's temporary state files.

Today hold calls open at once, prints "state N", flushes, waits for a stdin line and closes. The parent test can only choose when the helper ends, not when it opens, so two helpers open at different times and never race. The messages the library gathers in the helper are lost. Tests of state files written beside one another need both. That includes temporary names that carry a pid and are cleared only when their process has ended, and damaged files kept aside. I keep stdin as the signal because hold already waits on it, and the test side already drives it through QProcess. An optional third word, "together", makes hold read one stdin line before opening. Any other extra word leaves hold opening at once, as without one. I call sim_set_clock(0) first so the library is loaded before the wait. The signal then leads to little more than the open itself.

After opening I fetch sim_messages into a 4096-byte buffer. I drop the final line end and turn the remaining newlines into '|'. The report then fits on one line the test can read after the state line. When nothing was reported, an empty line is still printed, so the parent always reads two lines. A test should release two "together" helpers at once and check that each reports a good state. It should also check that neither reports a problem with the other's files.